When the head rule is on, the fixer refuses to make a copy if it judges the crown cut off at the top, or if no crop can frame the measured head. In busy scenes a wall's pattern can be read as hair, so photos whose face box could be framed well get no copy. A copy should still be made, framed by the face box, and its own check should say what is wrong.

Today MakeFixedCopy measures the head with MeasureHeadInPhoto whenever s.head is set. If that returns CrownState::CutOff, it returns at once with FixRefusal::HeadAtEdge. A measured HeadSpan is passed to PlaceCrop, and any FixRefusal from PlaceCrop ends the fix. So a head measurement can block a copy in two ways: a crown judged cut off, and a span that no crop fits. Both are fragile on a backdrop that is not plain, where the head edge the measurement finds may not be the real one.

I will treat the head only as a framing hint. A HeadSpan is still used when one is found. A cut-off or unfound crown leaves head empty, so the crop is framed by the face box. If PlaceCrop refuses with a head, I call it again without one. PlaceCrop still refuses a face that sits too close to the top edge, so there is still a real limit. I need to look at who else uses HeadAtEdge, since this path no longer returns it. The copy's check then reports crown or head findings, such as CrownCutOff. Tests should confirm that accepted copies sit near the middle of the head rule's intervals. A failing fix should print its refusal so a wrong refusal is easy to see.